The desktop text window covers the whole work area and is lowered only once, when it is created. On desktops that run a file manager's icon view or a desktop shell, it either hides that desktop window and the wallpaper around the text, or sits beneath the desktop window and cannot be seen. The text should stay visible just above the desktop window and below every normal window, and only the rows of text should cover anything. Font sizes should also follow the screen's resolution, so the text looks the same size on high-density screens.

Today `Create` makes a window the size of the work area, gives it an empty input shape so clicks pass through, maps it and calls `XLowerWindow` once. It never sets a bounding shape, so the whole rectangle is opaque wherever the window sits. It never restacks either. On the root it selects only `PropertyChangeMask | StructureNotifyMask`, so it hears nothing when the root's children are created, mapped or moved in the stack. A redraw in `ProcessPending` is just `XClearWindow` followed by `DrawText`.

That breaks on desktops with a window of type `_NET_WM_WINDOW_TYPE_DESKTOP`. Kept at the very bottom, our window lies under that full-screen desktop window and the text is hidden. Anywhere higher, our full rectangle hides the icons and whatever else is drawn on the root. Two things are needed together. First, a bounding shape that keeps only the rows that actually show text. Second, a place in the stack just above the topmost desktop window, or at the very bottom when there is none, which is below normal windows in both cases. For the shape I'll use the rectangles that the painter's new `Layout()` returns. I'll clip each one to the area and convert it to an `XRectangle`, and apply it before clearing and drawing. The window starts with an empty shape so nothing shows before the first layout. The shape extension has to be queried and the shaping skipped when it is missing.

To find desktop windows I'll read `_NET_CLIENT_LIST` and check each client's `_NET_WM_WINDOW_TYPE` for the desktop atom. A managed client is reparented into a frame, and the root's stacking order is between frames, so I'll walk up with `XQueryTree` until the parent is the root, with a depth limit of 16. Override-redirect children of the root that carry the desktop type count too, since no window manager lists them. Our own window is skipped in both cases. Simply calling `XLowerWindow` more often, which is what the code already suggests, cannot work: it always puts us under the desktop window.

These round trips should not run on every restack, so I'll cache the list of desktop top-levels. The cache is dropped when `_NET_CLIENT_LIST` changes and on DestroyNotify, ReparentNotify and MapNotify, when a frame may appear or disappear. CreateNotify and UnmapNotify only request a restack. So do CirculateNotify and a ConfigureNotify about a child of the root, which now arrive because the root also selects `SubstructureNotifyMask`. Restacking moves the window only when it is not already directly above the topmost desktop window, and lowers it only when it is not already at index 0. That matters because our own move produces another ConfigureNotify, and the second pass must do nothing instead of looping.

Elsewhere, `Create` passes `TDeskPainter::ScreenDpi` to `SetDpi` before laying anything out, so pixel sizes scale from 96. Creation also sets `m_stackDirty`, so the first event pass puts the window in its proper place after the initial lower. The painter keeps its rows from the last layout, and `Detach` clears them because their runs point into the fonts.

A test should check that the shape equals the laid-out rows clipped to the area, and that it is empty before the first layout. It should check that the window ends up directly above a desktop-type window, both a framed one and an override-redirect one, and at the bottom when there is none. It should also check that a settled stack produces no further configure requests, and that a change to `_NET_CLIENT_LIST` picks up a newly arrived desktop window.